The residual-signal search does not share the run's parsed numbers. It takes a bare header and pairs that each carry their own row reference, so it re-reads and re-parses cells that the investigate run has already parsed once for rankings, windows and regression. The search should work from the run's shared row set, where pairs point to rows by position. Its results must stay the same, and its tests need updating to match.

Today `find_residual_signals` takes the `Header` plus `ResidualPair`s that hold a `RowRef`. It builds its own per-pair number vectors and, for categories, an `unordered_map` keyed by cell text. `DriverRows` already keeps a lazily filled `NumberColumn` cache per column, and the investigate command builds one `DriverRows` for the whole run. So I want the search to take that `DriverRows`. `ResidualPair::row` becomes a plain index into it, `numeric_signal` reads through `NumberColumn::has`/`value_or_zero`, and the map-based grouping goes away. Keeping `RowRef` in the pairs would still let each pair point at any frame, but the cache is indexed by row position, so an index is the natural key. `DriverRows` itself now takes a base and a fresh row set instead of vectors of `RowRef`, which replaces the command's `all_rows` helper.

In the test helper `Column`, the separate `pairs()` step that built `RowRef`s is folded into `signals()`. It fills the frame, records each row's index with its residual, and wraps the frame as the base rows of a `DriverRows` with empty fresh rows. The frame lives in the `cells` member and the header is also a member, so both outlive the call. Because every row is in the base and is added in order, pair `i` refers to row `i`. The empty-pairs test now needs a real header and frame to build a `DriverRows`, and should still return nothing. The remaining tests should stay as they are and keep passing unchanged. Those include the not-a-number scores sorting last, which pins that not-a-number scores still sort last without breaking the sort.